When a stock number in the table is stored left-aligned (for example "5" instead of the right-aligned key form "    5"), the upload run treats it as a stock it has not seen and adds main records for it. It should stop instead, naming the bad stock number, and write no upload file.

The upload already stops for a stock number that is not a number and for one too wide for the layout, but neither check covers a value that is numeric and fits yet is not stored the way the key holds it. After Replace("ASTKNO", Value("5")) the field reads "5" while the record's key is still "    5". The grouping logic probably compares or looks up by the raw field, gets no match against the keyed form, and so creates main records that should not exist. I want to catch this as a data error rather than quietly right-align the value. Silent normalising would hide a damaged table and could still disagree with the index.

So before any main record is built, the stock field must equal its key form, or the run stops with a message like `stock number "5" is not in the form` followed by the expected shape. The test sets up a single valid row and corrupts only ASTKNO. It then checks that the stop message contains that text and that no upload file is written. The existing checks for non-numeric and too-wide stock numbers should keep their own messages, and I still need to confirm they run before the new check.